Saving the main window's graph as a picture does not produce the graph. While the screen graph is bound, nothing is attached to the picture output surface, so stored curves and labels have nowhere to be drawn for the saved image. The picture surface should be available for exactly as long as the screen graph is bound.

BindScreenGraph currently sets up the tick label panel and attaches the system printer measurer. It attaches nothing for kPictureSurface, even though the stored-curve drawing goes through per-code surfaces: the tests attach the screen surface under its own code and one page surface under each of the printer, preview and picture codes. A picture save through GraphView::SaveGraphPicture therefore probably draws into no surface. The fix is to attach PictureSurface(), from the Qt graph picture header, under kPictureSurface when binding. UnbindScreenGraph must detach it. I would rather attach it here than lazily inside the save call, because this is the same place that already wires the screen-specific hooks. Binding and unbinding then stay symmetric.

In UnbindScreenGraph I detach by pointer, and I do it first, before the measurer and panel are cleared. This mirrors the order used in binding. I still need to check that DetachSurface does nothing harmful if another surface was attached under that code in the meantime. A test should save a picture while the graph is bound and check that the image holds the curve. It should also check that after unbinding, the picture code no longer refers to PictureSurface().